A single picture decode can still take up to 256 MiB, far more than the shared budget that outside pictures are meant to draw from. A crafted or corrupt file, such as a draft picture read back from disk or an upload, can therefore make one decode hold memory far beyond what all pictures together are allowed. Every decode of any picture should be refused once its cost from the header exceeds that one shared budget.

Today `max_decode_bytes` in this file is `max_pixels * 4`. With `max_pixels` at 64 Mi pixels, that allows about 256 MiB, and the header comment for `decode_bytes` says exactly that. The cap is also separate from the budget `PictureDecoder` hands out to outside pictures, so nothing stops one decode from exceeding everything pictures may hold. `from_data_scaled` goes straight to `decode_png` or the JPEG path without first asking `decode_bytes` what the decode will cost. I would rather not scatter checks across callers. Instead I tie the constant to `DecodeBudget::kSharedBytes` (4096 × 4096 × 4) and gate `from_data_scaled` at its top: if `decode_bytes` gives nothing or more than the budget, return null. That means data that `decode_bytes` cannot price is refused as well, and I should confirm every format reaching this path is one it understands.

The community backend's own cap also moves to the shared constant, so its comment and its progressive-JPEG test need new sizes. A 40 Mpx 4:2:0 progressive JPEG must now be refused, while a 16 Mpx phone picture still fits. Draft pictures read back from disk should go through `PictureDecoder` rather than straight through `Image::from_data`. For tests, the one in this file's suite should pin the exact boundary: a 4096×4096 PNG decodes and a 4096×4097 PNG is refused. It should also assert the budget's value, so a change to it is noticed.